The catalogue run tests only cover panels that arrive already mixed. They never run a panel the way run.sh's checks do, where the panel script does the mixing and the lamp checks run before it. So nothing shows that the liver panel's rates stay clear of their flex range under that sequence. If the simulator counted those standing-disc lamp readings as the start of mixing, the timing would be wrong without anyone noticing. A test should run the liver panel mixed by its own script, with the lamp checks first, and confirm the results hold.

Today CatalogueCheck::run always inserts dryMs 0 into the sample. That tells SimSampleAbsorbance the panel comes in mixed, so the sample is wet from the photometer's first reading. This skips the path run.sh really exercises: the script mixes and the sample reaches the holes only after a delay. The simulated sample now records SimDisc::turns() when it is created. wetAt only takes a first reading as the start of mixing if dryMs is 0 or the disc has turned since then. Until that happens it returns the largest qint64, so the holes stay dry. The lamp checks on a still disc should therefore no longer start the clock early. I want a test that drives exactly that sequence.

I will give CatalogueCheck an optional mixed flag, false by default, so the existing data-driven rows keep their current behaviour. When mixed is set, dryMs is left out and the simulator's default applies. That reuses the whole check instead of writing a second harness. I considered a separate fixture, but it would duplicate the rig setup and the flex-range assertions.

The new slot runs the catalogue entry found by PanelCatalog::find(1), which the test treats as the liver panel. It sets gs_nomix to false so the script mixes. It sets spanellotindex.mixtype to 1, because that is the section that triggers the lamp checks. It wraps the run in a TimeScaleFloor of 0.1 so the board's echoes still arrive while the photometer is read flat out. The test should pin down that the rates stay clear of the flex range despite the earlier lamp readings. Probably the globals need resetting afterwards for other tests; that still needs a look.